This source file no longer matches the formatting the rest of the network-configuration code is moving to. Several lines run far past the column limit: the `Layer` constructor, the environment-variable reads in its settings helper, the adapter copy loop, and the DNS resolver save and restore code. That makes them hard to read and review side by side. Reflow them to the shared style so the whole module reads uniformly and format checks stay clean. Behaviour must not change at all: same settings, same parsing, same log messages.

Today the file is correct but dense. The `Layer` constructor puts both member initializers on the constructor's own line. The static `settings` helper reads `ROUTELYNX_NETCFG_STATE`, `ROUTELYNX_NETCFG_DHCP_EVENT` and `ROUTELYNX_NETCFG_RESOLVER`, each with an if-with-initializer whose assignment sits on the same line. `Adapters` copies each adapter into a `PcAdapter` in a one-line for loop. `ResolverState` and `RestoreResolverState` each have a `logged(...)` call or a ternary that runs well past the width the rest of the module uses.

The need comes from the surrounding code, not a bug. The DHCP client, its header and the interface settings store are all being moved to one style: two-space indentation, the opening brace on the function line, `public:` indented by one space, and a column limit. This file already uses two-space indentation and attached braces, so the only thing out of line is length. I want it to match the style a formatter would produce, so that running the formatter over the module leaves it alone.

I could go further. The three getenv blocks repeat the same "set if present and non-empty" pattern and could become a small helper. The target/existed/hex splitting in `RestoreResolverState` could also be restructured. I am deliberately not doing either. A pure reflow is easy to verify by eye and keeps any later refactor separate. Mixing a restructure into a formatting pass would make the review harder for no gain.

A few details need care even though this is only whitespace. The getenv ifs have no braces. Moving the assignment to the next line keeps it the single governed statement, and there is no else to mis-attach. The ternaries computing `first` and `existed` keep exactly the same operands and grouping. The `npos` and zero-position guards in `first` and the substring bounds in `existed` are not touched. In the constructor, the initializer order matters because `network_` is built from settings holding `&registry_`. The members are declared with `registry_` first, and the initializer list keeps that order, so only the line breaks change. The log prefixes "Reading the DNS resolver failed: " and "Restoring the DNS resolver failed: " stay byte-identical. So does the rollback message about the resolver state not being readable.

Other files change along with this one: the DHCP client source and header and the interface settings store header get the same treatment. Whether a formatter configuration file and any CI format check already exist, or also need adding or adjusting, still needs a look. I should not assume either way.

For testing, there is nothing new to pin down, because the compiled behaviour should be identical. The existing tests for adapter listing and for resolver state save and restore should pass untouched. One thing is worth confirming: a saved resolver string whose target contains spaces still splits on the last two blanks and restores correctly. Beyond that, the useful check is that the formatter, run in check mode over the module, reports no differences afterwards.